The list of image file types, with each type's description, filter pattern, default extension and MIME type, is written out by hand in several places. The app's template setup has a copy, the helper that registers image templates has one, and the save-as tests have one. If someone adds or edits a format in one copy, the open dialog, the save dialog and the tests drift apart without any warning. I want a single authoritative list of the image types, so that every place that registers templates or checks them stays in step.

Right now AddImageTemplates builds its own local struct array of six entries and then registers a hidden "Clipboard Image" template with a literal "image/unknown". LumenadeApp::CreateTemplatesAndFrame carries a parallel table that also contains the clipboard entry, and it takes the last template built as m_ClipboardTemplate. The save-as test file repeats the same six rows. The save path chooser module already defines SaveFileType and UnknownImageType(), so that is where a shared list fits. I'll add ImageFileTypes() there, returning a static vector in registration order with the generic "All Image Types" entry first and UnknownImageType() as its type. That way the string "image/unknown" has one source. The other option is to keep the tables and add a comment saying they must match. That does nothing to stop drift, so I'm not doing it.

In this file I loop over ImageFileTypes(), map defaultExt and typeName onto wxDocTemplate's arguments, and pass UnknownImageType() for the clipboard template. The clipboard template stays separate and invisible, because it uses a different document class and is not a save type. The app setup now builds the clipboard template explicitly instead of relying on "last entry". The test's Templates() just returns ImageFileTypes(). A test should pin down the order, especially the generic entry being first, and check that every saveable type appears in the list.